The price-table reader opens workbook archives by calling libzip directly. It does its own size checks and error handling, separate from the project's zip helper module, which today only extracts whole archives to disk. Reading a single archive entry into memory, with a size cap and clear damaged or too-large errors, should live with the other zip code. Any part of the program that reads workbook parts could then use it, and the messages users see would stay the same.

Today PriceTable.cpp includes zip.h and calls zip_open itself, with a custom deleter, ZipCloser. Its ReadPart stats the entry, rejects anything over kMaxPartBytes, opens it, reads exactly stat.size bytes, and throws UserError with the table-specific wording. The zip module beside ExtractZip has nothing for reading one entry. I'll add a small non-copyable class there that holds the handle and forward-declares libzip's struct, so the header doesn't pull in zip.h. Its Read returns nullopt for a missing name. It throws ZipEntryTooLarge above maxBytes and ZipDamaged when the size isn't valid, the open fails or the read comes up short. Only stat.size bytes are read, so an entry that holds more data is cut off rather than allowed to grow.

PriceTable then catches these two types and rethrows its existing messages. It also catches ZipDamaged from the constructor and turns it into "表格文件已损坏". Tests should check four things: a missing part yields nullopt, an oversized part gives the "太大" message, a truncated or garbage archive gives the damaged message, and a normal workbook still loads. I'll also check whether other readers could use the class.